The wrapper test that checks a Self coming back within the grace period depends on timing. Today it kills the Self, waits for the log line saying the grace period has begun, and only then names a new `sleep` process as the Self. If the test runs slowly, the grace period can run out first, and the wrapper ends itself and the test fails. The test should pass every time: the Self should be back before the grace period begins, however slow the test is.

Today ASelfBackWithinTheGraceKeepsTheWrapper starts two `sleep 600` processes. It records the first as the Self and kills it once the second poll iteration is logged. Then it waits for "entering grace period before INIT_SIGNOFF" and only then writes the second pid as the Self. Everything after the grace line is a race against the grace timer. A `sleep` could also end on its own under a very slow run. The fix is to make the wrapper wait at a point I control.

When the wrapper finds its Self gone, it runs the summarizer for its last echo commune before the grace period begins. So I add a transcript for SELF_SESSION under the home's `.claude/projects` directory, so that run has a delta to read. I give the fake claude a step matching "Delta source: Read" that waits for a marker file. This needs the new await_file field on the fake's steps. Once the call shows up in calls(), I write the Self record back to platform::current_pid() and then create the marker. This test process outlives every later check, so the Self cannot vanish again, and the `again` process goes away.

After that, the wrapper should log the grace entry and then "Self parent recovered", and keep polling. The test should pin down that the recovery is logged and that more than one further poll iteration follows. The same kind of race probably affects other tests that start a real wrapper or rely on short `sleep` processes. The shared fixture gains a helper that writes a present Self record plus its ready file. An idle test-program process can replace `sleep` where a record must stay valid, and those call sites need updating too.